jar32 opens the list file named on the command line with a plain stream, so a path that names a directory, a FIFO or a device is opened as if it were a normal file. That can hang or give odd results. List files should be read only when they are regular files, and rejected with the same kind of error jar32 gives for its other inputs.

Right now AppendListFile builds a std::ifstream from the path and throws JarError CannotOpen only when the stream fails to open. It then reads lines, drops a trailing '\r', and appends masks. An ifstream opens FIFOs and devices without complaint, so a list file that is not a regular file gets through that check. Elsewhere the readers are moving to platform::ReadRegularFile, and the archive side already has ReadWholeFile taking a description. I'll reuse that helper with "list file" as the description rather than add a second open-and-check path in selection. Its failure is probably the same JarError, with wording built from the description, so the exit code should not change but the message may.

The whole file goes into a string, and an istringstream feeds the existing getline loop. CRLF handling and blank-line behaviour stay as they are. Reading everything into memory is fine for mask lists. The jar_error.h include goes if nothing else in the file needs it. Tests should check that a directory given as the list file fails with CannotOpen instead of hanging, that a missing file still fails the same way, and that a normal file with CRLF endings still yields the right masks.